The duplicate-line check treats two Protect lines as repeats whenever they match after being lower-cased. With PatternMatching on, those lines are regular expressions, where case carries meaning ("\d" and "\D" differ). So distinct expressions get a false warning, and the fixer can delete them. Such lines should compare exactly as written.

Today RepeatedLines keys every line by NormalisedLine, which trims the fields and lower-cases them. That is right for Action and AntiAction, and for plain Protect paths. It is wrong for Protect lines in a section with PatternMatching set, because lower-casing merges expressions such as c:\\x\d+ and c:\\x\D+. Both callers feed this one helper: CheckDuplicateLines, which warns, and RemoveRepeatedLines, which deletes. So the false match gives a wrong finding and also a destructive fix. I could special-case the expression handling inside each caller. I would rather let RepeatedLines take a flag that picks the key: just Trim for expressions, NormalisedLine otherwise. I will add a small predicate, true only for the Protect family when the view's PatternMatching reads true, so both callers decide the same way.

Empty lines still go through the existing check and are not reported. Case-insensitive expressions written with (?i) are still compared as written, which is correct for text. The test should pin down that two Protect expressions differing only in an escape's case give no finding.